In the windowed ticket kiosk, picking a ticket kind that has no active department leaves the department list empty, with no explanation. Staff and visitors can't tell whether the kiosk is broken or just has nothing set up. The list should say plainly that no department of that type exists. Touching that message must not issue a ticket or move the kiosk forward.

Today frmTicket::addDept runs a query by category and adds one FG row per result. When the query returns nothing, FG is left with only its header row. The retry timer is still stopped, so an empty answer looks exactly like a finished load that went wrong. The cause is a setup matter: a department only appears under a kind if its Type matches and it is active. I want the kiosk to say so, not look broken. I could show a message box, but the catch branch already avoids dialogs that a visitor would have to close. So I'll add one informational row: an empty first column and, in the second, "No department of the type "<category>"" with the category trimmed. The empty first column should make FG_Click treat the row as having no department, though I still need to confirm that FG_Click ignores a row with an empty id.

The test runs the kiosk in Normal screen mode and deactivates Appointment in tblDept. After clicking optAppointment, it checks that FG has two rows and that cell (1,1) holds that exact text. It then touches the row and calls FG_Click, and checks that stg stays 0 and no ticket is written. The test needs QRadioButton included, since optAppointment is clicked directly.